Japanese text does not wrap properly in our UI. Multi-line labels and alert messages break lines only at spaces. A Japanese sentence has no spaces, so it either overflows its box or gets squeezed and cut off. This shows most in the preferences dialog and in alert boxes, which need to display longer translated notes. Labels tall enough for several lines should wrap where the language allows, and Japanese should read properly.

At present DefaultLookAndFeel does not override drawLabel, so every label is drawn by juce::LookAndFeel_V3::drawLabel. That draws with drawFittedText, which finds breaks at whitespace. For Japanese it finds none, so a sentence ends up compressed or truncated. The localisation::LineBreaker already knows where a language permits breaks, given a width function and a maximum width. So I'd rather feed it the label's font and area than write a new layout path or replace labels with TextEditors.

I'll override drawLabel. First I work out how many lines fit: the bordered area's height divided by the font height, with a floor of one. If only one line fits, or the label is being edited, I defer to the framework unchanged, so ordinary single-line labels look exactly as before. Otherwise I repeat what the base class does: fill the background and apply the half alpha when disabled. Then I insert line feeds with LineBreaker, draw with drawFittedText within maxLines and the label's minimum horizontal scale, and draw the outline. I'll put the breaking in a public static withLineBreaks, because the alert dialog's TextEditor has the same problem. There it can pre-break the message to the text width minus the editor's insets.

Tests should check several things. A multi-line label with Japanese text gets line feeds within the width. English still breaks at spaces. Single-line labels are untouched. The preferences dialog's new languageNote, which is 20 pixels tall, probably stays single-line unless the font is small.